The intro window reaches straight into other forms: it includes them, calls centreOnScreen with a bare 200, and opens the next window itself on Continue. The screen sequence should be decided in one place so the intro only reports the user's choice and stays easy to change.

Right now Form5 includes form3.h, forms.h and windowdesign.h, and its Command1_Click calls form3().show() directly. Form_Load centres itself with the free centreOnScreen(*this, 200), where 200 is an unexplained offset. Every form does the same thing, so who opens whom is spread across the forms. Form1 unloads Form5, Form2 unloads Form3, and Form1 and Form6 each repeat the canDealAPair guard. I am moving that sequencing into a single WindowFlow in windows/flow.h. Form5 then says only that the intro was continued, through WindowFlow::introContinued, and centres through WindowFlow::centreOnScreen. I prefer one intent call per button to leaving show() calls in each form, because that is what lets the other forms drop their cross-includes.

The 200 becomes a named IntroAboveCentre, described as twips above the screen's centre. The control headers move under platform/controls, so the include paths change here too. main now calls WindowFlow::start instead of form5().show(). A test should pin down that Continue on the intro still brings up Form3 and that the intro still sits the same 200 twips above centre.